A batch tidy run, or the folder listing that goes with it, can leave file descriptors open after it finishes. The window lists the folder and runs the batch again and again during one session, so any handle left behind piles up until the process runs out of descriptors. After a complete run, the process should hold exactly as many open files as it did beforehand.

The batch test for a complete run already checks a lot. It checks the order of the phases, that no temporary file is left, and that an unchanged file keeps its inode because it is never rewritten. Nothing checks whether the run releases what it opened. Somewhere in the run, probably in the folder listing or in how each file is read and written, a descriptor outlives the work. One run hides this. Because the window repeats listing and running, the leak grows with use. I will find and close that handle in the code that leaks it. I also want the test to pin down that the fix holds.

For the test, I count entries in /proc/self/fd with a directory_iterator and std::distance, once at the start of CompleteRunShowsEveryPhaseInOrder and once at the end. Then I expect the two counts to be equal. The iterator opens a descriptor of its own while it counts, but it does that both times, so the comparison stays fair. Taking the first count before WriteFiles means the fixture's own writing must also close what it opens. The count depends on /proc, so this check is Linux-only, which fits the platform code this test already uses. I extend the existing comment to say why the check matters.